The uploader window needs to say more about an upload that is waiting for the connection to come back. Its status should read as the upload's own wording, "Connection problem at 50%, retrying", and probably also say when the next try comes. The downloader's wording stays "Connection problem, retrying 50%". The window's status-text tests still expect the same text for both windows, so they have to change.

The status-text test builds its rows from a small table of windows, one for downloader and one for uploader. Each window entry gives only a running text and a done text. Every other state uses a literal shared by both windows, and that includes Suspended, which expects "Connection problem, retrying 50%" from both. The uploader's suspended wording is now moving away from the downloader's, so one shared literal cannot cover both. I am adding a waiting field to each window entry. The downloader keeps its current text and the uploader gets "Connection problem at 50%, retrying". The Suspended row then reads w.waiting, the same way running and done already work.

I could instead add a separate uploader-only row. That would break the table's pattern of giving each module its own texts, so I am keeping the table. Queued, paused and failed still share their literals. These rows probably carry no next-try time, so the uploader text ends at "retrying". A row that does carry the time may deserve its own case, and the rendering code still needs a look to find the exact form it takes.